A window font command that uses underscores for blanks, like "font Courier _New 10 bold", imports with a mangled face name. Underscores should count as blanks before the face is separated from its size and style, so the design keeps the clean face name (Courier New).

Right now readFont splits the command on spaces and drops trailing size and style parts with isSizeOrStyle. Only after the remaining parts are joined does it turn '_' into ' '. So a token like "_New" survives the split as is and becomes " New" after joining, giving a doubled blank. A word glued to the face with underscores, like "Courier_New_10", is never seen as a separate size or style, so it stays in the name. The fix is to swap '_' for ' ' on a local copy of the whole command before splitting. That one step replaces the later replace on the name, and the slash removal stays. This only works if the split loop ignores the empty pieces that consecutive blanks produce, which I still need to confirm. The parameter becomes `command` in both the header and the source.

A test should cover "Courier _New 10 bold" imported as Courier New, with the size and style note. It should also cover "Times_New_Roman" keeping its full face as Times New Roman.